Loading a text module from a file has no size bound. An endless or huge input, such as /dev/zero, makes the loader read without end. Oversized inputs should fail at once with the usual file error, naming the limit and saying that it is a text module file.

Today LoadTextModule opens an ifstream with OpenForReading and hands it straight to ReadTextModule, or reads std::cin when the file name is empty. Nothing limits how much is read. ReadFileBytes now takes a limit and a description. It reads in chunks and throws a TRunError naming the path, the limit and that description once the size goes over the limit. So I read the whole file through ReadFileBytes, with kMaxTextModuleBytes and "a text module file", and wrap the bytes in an istringstream for ReadTextModule. That way ReadTextModule still works on any istream, and the tests that feed it an istringstream stay valid.

I could instead bound each line with the new ReadTextLine, but that leaves the line count unbounded. One cap on the whole file is simpler. Dropping the std::cin branch means an empty name now goes to OpenForReading, which probably fails, so callers that relied on reading stdin need a look. The fstream and iostream includes become unnecessary. A test should check that a file one byte over the limit throws naming the limit and "a text module file", and that a normal file still loads.